The scenario tests spell out the same four steps every time they paste into a text box: click into the box, wait for it to take focus, select all of its text, then paste. This happens in the 3D long-texts tests in three places and again in the plane long-texts tests, the only difference being where the click lands. The copies can drift apart, and they hide what each test is actually checking. I want "paste over the box's text as a user would" written once and shared by these tests, with each test's behaviour and click point left exactly as it is.

In this file, each paste is done inline. The fixture's helper for a refused long text calls ClickCentre on the box, waits for hasFocus, selects from 0 to the length of the text read earlier, and pastes. The factor test and the snap-and-scale test repeat the same sequence; the scale case then presses Return. The plane tests do the same thing but click at {4, 4}. The test_support header already holds ReplaceTextByTyping and EraseAndType, so a shared PasteOverText(box, text, at) belongs there, with the click point defaulting to {4, 4}. The save-names tests use a different pattern: they empty the box by typing and then paste. That pattern gets its own helper, EmptyAndPaste, so the two intents stay separate instead of being squeezed into one function.

The helper asserts inside, so every call goes under ASSERT_NO_FATAL_FAILURE. Without that, a focus timeout would let the test run on. Here I pass {box.width() / 2, box.height() / 2} so the click still lands in the middle, as ClickCentre does. I'm inferring that ClickCentre targets the box's own centre; that needs a quick check. The fixture helper selected from before.size(), while the helper reads box.text().size() at the moment it selects. Nothing should change the text between reading `before` and the click, so the selection is the same. `before` is still used later for the "old value is kept" check, so it stays.

This is a pure refactor. The existing assertions on message counts, message prefixes and box contents stay unchanged and pin the behaviour down. If they pass unchanged, that is the check that the shared helper reproduces the old steps. No new test is needed.